If the app closes without saving a project that was never saved to a file and lives only in the workspace folder, the next start resets that workspace and the work is gone. The startup should offer to recover that unsaved work before it chooses which project to open.

Today ChooseFirstProject takes the project named by the first argument, else the last project, else a fresh workspace. A fresh workspace means resetting the workspace folder, and that deletes whatever an earlier session left there unsaved. Recovery journals are being added. Dirtying a project schedules a journal write, and saving or discarding clears it. So startup has to look at the workspace before anything else runs. I put a call to RecoverWorkspaceProject at the top of ChooseFirstProject and return early when it reports success, because the recovered project is then already open. It runs inside Guard, so a failure while recovering is probably reported, and the normal choice then goes ahead.

Checking only in the fresh-workspace branch is not enough. An argument or last-project path could open a different project, and a later New Project would still wipe the folder. btnNewProjectClick gets the same check, and OpenProject calls OfferRecovery for projects read from disk. Tests should cover several cases. A workspace journal must take precedence over a valid command-line .fvp. A declined offer, or a journal that cannot be read, must fall through to the usual choice.